The error-diffusing encoders convert one row after another on a single thread, because the carried error of each row lives inside one ErrorDiffuser with a single current row and a single next row. On large images this keeps the conversion slow. The rows should be able to run on several workers at once. Where diffusion is on, every pixel must still receive its carried error in exactly the order one worker would add it, so the output bytes and the error statistics stay bit-identical to a single-threaded run.

Today ErrorDiffuser owns two rows of ErrorEntry, m_pCurrentRow and m_pNextRow, each m_iWidth + 1 entries long. vApplyError adds the current row's entry at iX to the pixel, clamped by ucAddError. vDiffuse accumulates the squared per-channel error into m_aiErrorSums and, when diffusion is enabled, spreads the error right, below, and to both diagonals with the configured weights. vNextLine then moves on a row. All of this is state of one object, so two rows cannot be in flight at once.

For parallel rows, each worker needs its own view: its own sums, its own current-row and next-row pointers, and the pass's weights and enabled flag. I will add a small ErrorRow class, copied from a const ErrorDiffuser, that exposes the same vApplyError and vDiffuse. I do not want two copies of the spreading arithmetic drifting apart, because bit-identical results depend on the same doubles being added in the same order. So I will pull the body into a template vSpread that works on any type with the same member names, and pull the three-channel add into vAddEntry. ErrorDiffuser and ErrorRow both call these. I am using a template rather than a base class because ErrorDiffuser's layout and its saved-state members stay as they are.

The rows themselves come from a ring, ErrorRowRing, holding iRows + 1 rows of width + 1 entries. Row y uses entries y and y + 1 modulo the count, since the last row in flight writes into the row after it. vStartRow points an ErrorRow at those two rows and clears the next one. The current row is left alone because the row above fills it. Ordering is the caller's job: the rows that last used those slots must have finished, and row y + 1 must not have started. The encoders enforce this with the wavefront wait.

The sizes need care. The ring allocates (width + 1) × count entries, which can overflow int. So I am changing pAllocateRow to take a size_t, and the out-of-memory message to use %zu. I also cast the existing callers' m_iWidth + 1 to size_t. In the ring I clamp a non-positive width to 0 and a width of 2147483647 down by one, so that width + 1 cannot overflow before the cast. A row count below 1 is raised to 1 before the extra row is added. The ring is non-copyable, and its destructor frees the single block.

ErrorRow keeps the bounds checks of the originals: the assert and the early return for iX outside the row. vApplyError also does nothing when diffusion is off. In that case the row never dereferences its null pointers, because vSpread returns after updating the sums, so workers need not start ring rows at all. The entry at m_pCurrentRow[iX + 1] for the last column lands in the padding entry, as before. The diagonal to iX - 1 is still skipped at column 0. The sums are int64 per row, and the caller adds them into the pass at the end.

Tests should check two things against a single-threaded ErrorDiffuser on the same image and weights. First, the multi-worker output bytes and the stats must match exactly, for several worker counts and for widths that do not divide into groups. Second, runs with diffusion off must give the same error sums. A test should also cover a ring with only one requested row, and very small widths.